The Application and clsDruckAllgemein constructors each repeat the same startup steps: the debug log, the start message with the version, creating the form path and loading the print window. These copies can drift apart. Both classes should start the print engine the same way, from one place.

Right now Application's constructor calls DebugOutputInit on "Debug.txt" and logs "Programmstart am" with the current date and the version from ui::programVersion(). It then logs "->Application_Initialize", calls CreateFormularPfad and takes m_fenster from DruckfensterLaden. clsDruckAllgemein does exactly the same before it fetches its connection list. I move this sequence into a shared DruckklasseStarten that returns the loaded window, and both constructors assign m_fenster from it. That keeps the order the same: log first, then the form path, then the window.

Once this is done, Application no longer needs the ProgramInfo include. clsDruckAllgemein also drops QDateTime and modDebugOutput. Application still logs "Application_Initialize->", so it keeps modDebugOutput. Whether a second instance re-initialising the debug log matters stays as it is today. Existing tests should still pass. Repeated template setup in the clsDruckAllgemein tests can become one helper.